The scenario player can inject a single trace event, but it cannot make the simulated multiplexer keep sending trace data on a timer. Now that the configuration window has a real trace window, we need scenarios that exercise it with a steady stream. Add a scenario command, "tracedemo MS", that sets how often the simulated multiplexer emits trace messages.

The scenario vocabulary is a fixed constexpr array of TActionShape entries, each with a name, an action kind, a signature string for its required and optional arguments, and a usage line. TScenarioPlayer::Apply switches on the kind. The one trace action, "trace MODE STATE", calls mux.PushTraceEvent with two bytes and produces one event per line. Testing the new trace window, which the config form creates on demand and registers as the link's trace sink, needs a steady stream instead. So I'm adding a "tracedemo" entry after "trace". Its single argument uses the "M" signature, probably a millisecond count. Apply passes arg(0) to mux.SetTraceInterval, cast to std::uint32_t. The array size goes from 23 to 24. If I forget that, the build breaks, since the element count is spelled out in the type.

Elsewhere I need a new TActionKind::kTraceDemo enumerator and SetTraceInterval on the simulated mux. I still have to check whether "M" is already a known argument code in the parser or needs adding, and what a zero interval means, probably "stop". A test should check that "tracedemo 100" parses into kTraceDemo with the value 100 reaching the mux. It should also check that a missing or non-numeric argument is rejected with the usage text.